The environment's hspace, vspace and input writers always build their line by applying a `%s` format string to the argument, even when the argument is a plain str and the output is headed for a native text buffer. That costs a format pass and an intermediate string on every call, and these are frequent calls when generating documents. For exact str arguments written into a native context, the writers should append the text straight into the buffer. Output must stay byte-for-byte the same, and every other case, such as str subclasses, non-str values or non-native contexts, must behave as it does now.

Today `write_one` is templated on a format object and a signature. It binds the single argument and hands it to `append_formatted` together with `hspace_format`, `vspace_format` or `input_format`. Each of those formats is a fixed opening, one `%s`, and a fixed closing. So every call builds a new string through `%` formatting and only then appends it. When the value is already an exact str, `%s` gives back the value unchanged, so the formatting step only produces an intermediate object that gets copied again.

My plan is to skip formatting when the value is an exact str and the environment writes into a native context that has a buffer. In that case I append the three pieces, opening, value and closing, using the buffer's `append_joined`, so the text goes in with no temporary. That means adding interned literals for the pieces: `hspace_opening`, `vspace_opening`, a shared `closing_brace`, `input_opening` and `input_closing` holding "}\n". They fit into the existing `LITERALS` X-macro. `write_one` gets two more template parameters, pointers to those literals, next to the format, and the three method table entries now pass them in. I keep the format argument because it is still needed for the fallback path.

I could instead parse each format at init and split it on `%s`. That adds parsing code to fix three known strings, and the explicit literals are easier to read and check against the formats they mirror. I could also run the fast path for any str by calling `PyObject_Str`. But for a str subclass, `%s` calls `__str__`, which may be overridden, so only `PyUnicode_CheckExact` promises that the raw value matches what `%s` would produce. Everything else goes through `append_formatted`, the same as now.

Now the conditions. `native_context(self)` is only called for exact str values. If it returns null, or `context_buffer(native, f_field)` has no buffer, the code falls back to formatting. I need to confirm whether `native_context` can set an exception when it returns null. If it can, falling back would hide that error, so this needs a look. I assume both helpers return borrowed references or a plain pointer, which matches how the nearby code probably uses them. I should check that, because any ownership mistake here would leak or crash. If `append_joined` fails it returns negative, and I return nullptr so the error is raised. Its third argument is nullptr, which I take to mean no separator. Empty strings need no special case: `\hspace{}` is the same either way.

Two more points. The `%%` in the other literals is correct only for format strings. The new opening and closing pieces contain no `%`, so they are written verbatim. The comment above `LITERALS` is also written out twice, and I'll remove the copy while I'm in there.

Tests should check that `hspace`, `vspace` and `input` give exactly the same output as before for a plain str on a native body, including "}\n" after input. They should also cover a str subclass with an overridden `__str__`, a non-str argument such as an int, a non-native context, and keyword binding of `size` and `filename`. Finally, wrong arguments should still raise from `bind`.